The trailing comments in the `PathIndex` enum in this header are padded further right than the project's formatter would place them. Each run of commented entries, the first five and the last ten, sits several columns wider than its longest entry needs. Running the formatter over the file therefore produces a whitespace-only change, which clutters reviews and will probably trip any format check. The enum should be laid out exactly as the formatter expects so the file is stable under formatting. Values, names and comment text must stay as they are.

The `PathIndex` enum maps names to positions in `g_PathTable`. Some entries carry a trailing comment naming the path they stand for, such as `PATH_COMMON_PALETTE = 7` for data\CommonPalette.cplt4 and `PATH_BOOT = 46` for user_data\Boot.dat. These comments form two runs. The first goes from `PATH_DATA` to `PATH_DB_ANIME_SET`. The second goes from `PATH_DB_BGM` to `PATH_BOOT`. The uncommented entries between them, `PATH_DB_ANIME` through `PATH_DB_SOUND`, break the runs apart. Right now every comment in both runs sits in one wide column, and that column is wider than either run needs.

That is the cause of the problem. Trailing-comment alignment of the usual formatter kind lines up only consecutive commented lines. Each run gets its own column, set just past its longest entry. In the first run the longest is `PATH_COMMON_PALETTE = 7,`, and in the second it is `PATH_CHALLENGE_STAGE = 37,`. So the two runs end up in different columns, each one snug. Whoever padded these by hand probably picked a single column for the whole enum, and the formatter would pull them back.

I could instead add comments to the uncommented entries so that one column spans the whole enum. That changes content just to get a layout, though, and adding descriptions for paths I have not checked would be guessing. I could also switch formatting off around the enum, but then the file drifts from the project's style. The simplest fix is to re-pad the two runs to what the formatter produces: one space before each `//` on the longest line of a run, and enough spaces on the shorter lines to match it.

Nothing beyond spacing should change. The enum values, names and comment wording all stay the same, so `g_PathTable` lookups and every caller are unaffected. I do not expect any other file to need a change. It is still worth running the formatter over the other headers in case they have the same drift. No behavioural test applies here. The real check is that formatting this file gives no changes, and that the build still compiles the header the same way.